The evaluation header exposes only the top-level entry points. The individual endgame recognisers and the bishop/rook-pawn race table cannot be reached from other translation units, so they cannot be tested or reused on their own. Expose them, and document the existing contracts more precisely: evaluateFull's 16-bit wrapping and tally counting, pawn-ending ply semantics, and clock-sampling frequencies.

The header currently declares evaluatePawns, evaluateFull, evaluatePawnEnding, recogniseEnding and the evalCalls counter. recogniseEnding handles phase-3 endings for the record ply, but the per-ending scorers behind it (king-pawn, bishop-pawn, bishop pair, rook versus knight, each per colour, plus a queen mate for Black) are probably file-local. The race table they use is probably local as well. I want each of them declared, so a test can feed a position and check the score. Each scores record ply from White's view. I expose the table as a const reference to int8_t[2][64] rather than a pointer, so callers keep the dimensions.

The table comment has to pin down its meaning. Row 0 is the a-pawn and row 1 the h-pawn, with promotion on rank 8. A king square holds its distance to the corner. A rook-file square holds the pawn's moves to promote plus one, so "king value >= pawn value" means the king is too slow with the stronger side to move. That plus-one offset is the edge a test should check, using positions where the king is exactly one tempo short. I also record that evaluateFull counts tallies and returns a score already wrapped to int16, and that the pawn ending samples the clock every 1024th call while the full evaluation samples every 2048th. The definitions behind these declarations still need a look, so that linkage and names match.